When a caller rings a few times and then hangs up before the set ring count is reached, the automatic mode stops treating the serial-port wait as idle. As a result, due tasks such as scheduled faxes are not started until something else resets the wait. An abandoned call should not hold up pending work. Once the rings have clearly stopped, the wait should count as idle again.

AutomaticDriver::idleSerialWait currently just forwards to SessionControl::idleSerialWait. That call requires the driver to be waiting on the serial port with a ring count of zero. While the receiver waits, it counts as receiving for the whole wait, so the old !receiving and !sending checks are being dropped there. That leaves ringCount as the only sign of a call. The count probably does not fall back to zero when a caller gives up partway. So a single short burst of rings keeps the wait from ever looking idle again, and due tasks never get their turn.

I'll record when the last ring arrived by connecting to ConsoleHost::rang and storing a steady_clock time in an optional lastRing_ member. Then I'll treat the wait as idle when we are waiting on the port and that last ring is older than a fixed gap. The gap is eight seconds, kept as a named constant, because rings further apart than that belong to a different call. Before any ring has arrived, the optional is empty and the old rule applies unchanged. A test should cover two cases: rings that stop short of the answer count let a due task dial once the gap has passed, and a caller who keeps ringing is still answered.